A damaged sample file can carry a channel count large enough that the size of one frame no longer fits in 32 bits. Such a sample should load with no frames, save its records, and play (or stay silent) without reading outside its buffer.

Today `FrameBytes` computes `bits / 8 * channels` in plain `int32_t`. With 16 bits and 1073741825 channels, the product is past `INT32_MAX`. That is signed overflow, so the result is undefined; in practice it probably wraps to a small or negative number. Every reader of the frame size can then be misled, including the shape check in `HoldsFramesOfHeader`, the allocation and the save path. I would rather fix the one helper than guard each caller. Doing the arithmetic in `int64_t` and clamping to the `int32_t` range gives a saturated value that can never match a real buffer, so callers' existing size comparisons reject it. Clamping on both ends also covers negative fields, and it needs `<algorithm>`; `INT32_MIN` and `INT32_MAX` already come from `<cstdint>`.

The embedded-case test should pin this down with exactly that header and no frames, expecting zero frames after load. It should also call `SaveRecords` on the loaded sample, so the save path runs against the oversized header, and then let the part play it as the other cases do.